The link control keeps its progress caption as a ready-made string, so every consumer (the widget, the CLI reporter, the per-port update signal, the tests) just repeats whatever text the engine built. The engine should expose the progress state instead, and each consumer should format the caption from it. That way the caption has one well-defined format ("0%", one-decimal percentages, "100.0%" when the total is zero) that can be tested directly.

Right now OrvantasLinkControl stores m_progressText, which starts as "0%". The setProgressText override fills it and progressText() hands it back. In PortUpdate::run the progressChanged lambda forwards link.progressText() as the last argument of our own progressChanged signal. Because formatting happens wherever the engine sets the string, the rules (main image "0.0" plus "%", secondary image "00.0" plus "%", a zero-or-negative total) are buried in engine code. I am replacing the string with a ProgressStep value and a free function that turns it into text. The engine then carries only data, and every display point calls the same formatter.

In this file I include the new header and build the text from link.progressStep() at emit time. The signal's signature stays the same. Other places need the same switch: LinkControlWidget::showProgress, the CLI Reporter, and the test fixtures that check "0%". The override in the sink interface also has to be renamed. Tests should pin down the default step formatting as "0%", the half-away-from-zero rounding in FormatOneDecimal, the minimum integer digits, and the non-positive total giving "100.0%".